Watercolour strokes that run beside a paper edge are slow when the edge under the dabs has more than one colour and ENV is non-zero. In that case every step is still walked one by one. The wanted outcome is that such segments finish as quickly as uniform-edge segments do, with identical pixels and identical stroke state.

Right now WalkBeside takes the closed-form SkipBeside path only when fixedEnvironment holds, meaning the edge is uniform or ENV/10 rounds to zero, and fixedSize also holds. A non-uniform edge therefore forces the full per-step walk even when the dab size is fixed and the stroke distance has settled. SkipBeside takes a plain edge colour and has no way to sample a varying one. I am dropping fixedEnvironment so that only fixedSize and settling gate the skip. SkipBeside will take the work image, and the edge as a pointer that is null when the edge is not uniform. For a uniform edge, MoveEnvironmentRepeated applies the same sample for a given count of dabs. Otherwise, MoveEnvironmentAlongEdge samples the edge at each dab centre from the first dab onward, using the dab size.

Another option was to keep walking and only speed up the sampling. I rejected it because the position walk and the distance bookkeeping are already closed-form, and only the environment update needs the per-dab work. The environment update must happen in the same dab order, with the same float rounding as DabBeside, including when ENV is zero. Tests should compare the skipped path with the full walk on a striped edge, checking colour_, dabsDrawn_, stepCounter_ and strokeDistance_. They should also cover a first dab that falls mid-segment.